The places and timebase UI modules each carry their own copy of the twips-to-pixels layout helper, and the timebase timetable window defines its own "MS Sans Serif" design-font function. These copies can drift apart, so forms in different modules may lay out or render slightly differently, and every new module would need yet another copy. I want one shared set of form-layout helpers, covering twips rectangles and the design font, that every module's windows use. The places forms (the place browser, directory, location and field views) should look exactly as they do now.

Today this form builds its whole layout with `twipsRect(this, left, top, width, height)` from the places module's own twips header. The helper turns the form's twip coordinates into a pixel `QRect`, probably scaled by something about the widget it is given. The frame, the navigation buttons `Command1` to `Command4`, the counter boxes `Text1` to `Text3`, the add, delete and update buttons, the separator lines, the search box `Text4` and `Command5`, and the hidden `Command6` all depend on it. The timebase module includes its own twips header, and its timetable form has a private `designFont(points, bold)` helper that sets up "MS Sans Serif" with a sans-serif style-hint fallback.

The problem is duplication rather than a visible bug. Two twips headers and a local font helper each say the same thing about how a form maps to the screen. If someone fixes DPI handling or the font fallback in one place, the other modules keep the old behaviour. I am moving all modules onto a single shared twips header and a shared design-font header, and dropping the per-module copies.

I could instead point timebase at the places header. That would make one feature module depend on another for basic widget plumbing, which is the wrong direction. A neutral shared location fits better.

The shared helper takes the reference widget last and by const reference: `twipsRect(left, top, width, height, widget)`. I am not keeping the old pointer-first order as an overload. A reference states that a widget must exist, and having the measurements first reads like the form's own coordinate lists.

This has one useful property. Any call I miss in the old shape passes a `QWidget*` where an `int` is expected, and that does not compile, so the build finds leftovers for me. The cost is that every call site has to be rewritten. In this form that means each `twipsRect(this, …)` becomes `twipsRect(…, *this)`. The frame's children still measure against the form (`*this`), not against `frame`, exactly as they did before, so the scaling reference does not change.

Values stay as they are, including the computed separator tops `3240 - 15` and `3720 - 15`. Nothing about sizes, positions or button labels should move. This form also picks up the shared design-font header alongside the twips one, probably for its `useDesignFont` call, which the directory form also uses.

The same rewrite is needed elsewhere. The directory form's list and the location form's two buttons pass `*this`, and `addLabel`/`addLine` in the place field view pass `*window`. That assumes `window` is never null there, which the existing constructors appear to guarantee, but it is worth a quick check. The timetable form loses its local `designFont` and has to rely on the shared one with the same face, style hint, size and bold behaviour. The old per-module twips headers can then probably be deleted, and the build lists need updating. Any other timebase forms still including the old header need a look.

For tests, I would pin down that the shared `twipsRect` returns the same rectangles the old helper did for the same widget. A good check is a few geometries from this form, such as the frame at 120, 2295, 3020, 555 and `Text4` at 120, 3360, 2160, 285. I would also confirm that the shared design font yields the face, style hint, point size and bold flag the timetable form used to build locally.